Drawing a half-transparent node currently blends the destination's alpha channel the same way as its colour. The source alpha gets squared, and an opaque background becomes see-through. A half-opacity label over a black, opaque frame leaves alpha near 0xBF instead of 0xFF. Captures, grids and saved frames therefore differ from what the screen shows. Alpha should composite the way a premultiplied source would, so that opaque destinations stay opaque.

Right now the blend helper behind glCacheBlendFunc and glCacheBlendReset disables blending for (GL_ONE, GL_ZERO). Otherwise it enables blending and calls glBlendFunc with the same factors for colour and alpha. With GL_SRC_ALPHA as the source factor, the colour is premultiplied, which is fine. Applied to the alpha channel, the same factor multiplies alpha by itself. Over an opaque picture the result falls below 1, and over (0,0,0,0) a half-transparent source leaves about a quarter alpha. Reworking every caller's factors or adding a separate cached alpha pair would spread the fix around. Instead I switch to glBlendFuncSeparate, keep the colour factors exactly as asked, and map only an alpha source factor of GL_SRC_ALPHA to GL_ONE. Alpha then composites as src + dst·(1 − src alpha) under the usual blends. Other pairs, such as an eraser's (GL_ZERO, GL_ONE_MINUS_SRC_ALPHA) or an additive (GL_SRC_ALPHA, GL_ONE), have alpha treated as their premultiplied colour is. The (GL_ONE, GL_ZERO) disable path stays as it is.

The state-cache tests count GL calls by name, so they must now expect glBlendFuncSeparate: once when blending is turned on, never on the disable path, and twice for two resets. The label atlas test's half-opacity pixel should now read 0x008080FF rather than 0x008080BF. Other pixel expectations that depend on blended alpha probably also need a look.